When a change adds many new files, far more than the diff cap holds, the scan does not make clear which of those files the reviewer actually saw. Nothing today reliably says how much was never read. At the commit's approval, every file row looks the same whether its diff was shown, cut off, or never shown. A reviewer can approve a commit believing they read it all. The scan should read only as many new files as fill the cap and say how big the rest are on disk. Each row at the commit should say whether its diff was not shown.

The scan builds one diff for the approval and cuts it at the cap, 60000 bytes. For tracked changes that is enough, because the note can say "the first 60000 of N bytes". New files are the awkward case. Their content has to be read from disk to become diff text, and with a big enough batch the honest total is not a diff size anyone computed. Reading everything just to throw most of it away is wasteful. It also tells the reviewer nothing about which files fell off the end. The commit's row list comes from the same paths, and it probably has no idea which of them made it into the text.

I want the scan to read new files one at a time, in path order, and stop between two files once the next one would not fit. The files it never opened are measured by their size on disk, not read. The note then says the size of what was read and the cut point, then how many more new files there are and their size in KB on disk. It ends by saying the whole diff is larger. The alternative is to keep reading and cut mid-file, like the tracked case. That would make one new file "diff cut off" and still require reading all of them to report a byte total, so I prefer stopping at a file boundary. The note also needs a line headed "Not shown at all (N files):" so the reviewer sees the list.

For the commit's approval, the scan has to pass on which paths were shown whole, which were cut off, and which were not shown. The commit then marks each row with "diff cut off" or "diff not shown" and leaves whole rows bare. The draft PR and PR review steps consume cut diffs too. They should probably tell the model before the diff what it does not see, so those prompts need a look alongside this.

There are edge cases. The read bytes may end a little over 60000, because the cap counts diff text, headers included, and the shown part is still the first 60000. That is why the note's read total can only be pinned as five digits starting with 6. Files must be taken in a stable order, or the "first not shown" file is arbitrary. A lone new file bigger than the cap already has its own "too big to show" path, which should stay as it is.

The test writes 161 new files of 40 forty-byte lines each under new/ and runs preflight, scan and a gated commit. It opens the items list and counts the three kinds of row. They must total 161 with none cut off, more than 20 whole and more than 100 not shown. The scan's note must match the wording above by regex, and the "Not shown at all" line must carry the same count as the rows. The first row marked not shown must be f(100 + whole). That pins the order and shows that the whole rows form a prefix.